Two answer readers each keep their own private copy of the enumeration that says how a column's cells are stored, along with the function mapping a field type to it. The copies can drift apart. Each field type's storage class should be defined once, in one shared place, for both readers to use.

Right now this file defines CellRoad and RoadOf locally, just before the fast path that writes a large table's common cells straight into their columns. Another reader defines an identical enum and switch. Integer and LargeInt map to Whole, Real is the default for Float, Currency and Bcd, and the remaining types each get their own road. If someone adds a field type or changes a mapping in one copy and forgets the other, the two readers will disagree on how a column is read, and no compiler error will catch it.

I'm moving the enum and a declaration of RoadOf into the header that already declares FieldType. The body goes next to the DataPacket code. Then I delete both local copies. A shared header is better than choosing one reader as the owner, because neither reader should have to include the other. The mapping must stay exactly as it is. The enum remains std::uint8_t. The local copies were probably in an anonymous namespace, so I need to confirm that neither file still declares its own CellRoad that could clash with or shadow the shared one. A test should check RoadOf for every FieldType, including that Float, Currency and Bcd give Real.